The main dialog must be drawn only in the system's colours. If the dialog or any of its surface widgets sets its own style sheet or palette, a high-contrast scheme cannot reach every text and some labels may end up unreadable. Users who rely on high-contrast settings need every piece of text to follow the scheme.

The test already walks every widget in `r.dialog.surface().widgets()`, enabling and clicking the buttons, but it says nothing about how they are coloured. The way a high-contrast scheme gets broken is a style sheet or an explicit palette set on the dialog or on one of its widgets, so I check both. An empty `styleSheet()` and a clear `Qt::WA_SetPalette` attribute together mean the widget inherits the system colours. I check the dialog itself once, then each widget inside the existing loop, with the control id in the failure message so a failure points at a single control.

I check the attributes directly and do not compare rendered colours against the current palette, because that would depend on the platform theme. Any dialog or surface code that sets colours today probably has to go; that still needs a look. While I'm in the includes, I move `settings/settings_image.hpp` up into alphabetical order.